Several source files no longer follow the project's formatting style. There are over-long lines, such as single-line `if` statements that call `Fail` with a built-up message, and table initializers that pack pairs or align columns in a way the formatter would not. The code should be brought back to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay about real changes.

In this file, `RequireCipherSet` puts its guard and its `Fail` call, including the concatenated message with `std::to_string(nid)`, on one line that runs past the column limit. The `kCipherSets` initializer lists two `{nid, SBoxSet}` pairs per line, and the `kAllSets` list is padded with a different column alignment. The other files have the same kind of drift: single-line guards that are too long, call arguments wrapped at the wrong place, a misaligned ternary in `GOSTH_get_sbox`, and long lambdas in the test table. The likely cause is edits made without re-running the formatter.

I plan to re-run the formatter over the affected files rather than hand-edit a few spots, so the result matches what the tool produces and stays stable. The conditional stays braceless and only moves the `Fail` call onto its own indented line. No data, nid values, set order or message text should change. Because the change is whitespace only, the existing tests should pass unchanged and no new test is needed. It is still worth running the formatter in check mode to confirm nothing is left.